Relay streams are shared-owned today. The node server's session keeps its own references to the client and target streams while the relay runs. When the session is closed, it can only close the streams underneath the relay and cannot stop the relay itself. The streams should belong to exactly one owner at a time, and closing a session whose streams a relay has taken over should abort that relay cleanly.

Right now Session holds shared_ptr<ByteStream> for client and target. serveSession copies them into RelayEnds, so after startRelay the session and the Relay both keep the sockets alive. Session::close() closes those streams directly. That means a running relay finds its sockets shut underneath it instead of being told to stop. It also means the session keeps each stream alive for as long as the session object lives. startRelay returns nothing, so the server has no way to reach the relay. The Relay already implements Abortable, so the natural path is to move the streams in as unique_ptr. startRelay can return a weak_ptr<Abortable>, which the session keeps and locks in close() to call abort(). It has to be weak because the relay ends by itself. The session's finished callback already captures the session, so a strong reference back would probably form a cycle.

After the move, session->client and session->target are null. close() aborts the relay first and still tests them before closing, so it skips them. Before the relay starts, close() still closes the streams directly. Every other producer of relay ends has to switch to unique_ptr as well: ProxyContext::relay, the SOCKS5 and HTTP sessions, the capture path, and the tests. A test should pin down that closing a session mid-relay aborts it and still fires finished exactly once.